Two import cases need to be pinned down. A quoted empty field ("") must come out as an empty cell whatever the file's encoding (UTF-8, GBK, UTF-16 little- or big-endian with a byte order mark) and whichever road the read takes, sequential or parallel. A file that grows while it is being read, between counting its records and filling the sheet, must give exactly the records that were counted, for a whole read and for an append, on both roads. Rows gained meanwhile must never be written past the sheet. Both cases are easy to break and hard to see.

The reader counts the records of a file first, sizes the sheet from that count, and then fills it, sequentially or in parallel blocks depending on mIoTuning. Between the count and the fill the file can change under us. If the fill trusts what it reads rather than the count, the rows a growing file gains are probably written beyond the rows the sheet was sized for. The wider rows in the gained part could also widen it. Whatever the fix in the reader turns out to be, I want a test that forces this window open reliably and checks the result against a reference read of the unchanged file.

To open the window deterministically I use the progress callback. Its second report comes after the count, and from it I append 360 extra rows to in.csv with a std::ofstream in append mode, so the file needs fstream. The gained rows carry a third column ("wider"), which also catches a fill that lets the column count grow. The reference sheet reads the same 40 counted records without interference: either readDelimited on the file alone, or base.csv followed by appendFile(in, 0, 40). The growing read must match it through sheetTexts. I assert reports reached 2 so the test cannot pass silently without the file ever growing. The comment records my assumption that an append reporting 0 to 40 over 40 records reports again early in the fill. I also check mLastIo.road so each pass really takes the road it claims. I force parallel with minParallelBytes = 0 and threads = 3, so a small file is still split into several blocks.

The second case is the empty quoted field. It is trivial in UTF-8 but runs through different scanning per encoding and per road, so a "" immediately followed by a delimiter or newline is where a two-byte encoding or a block boundary could go wrong. The text covers "" at the start of a row, alone on a row, twice on a row, and at the end of a row. I build it as UTF-8, through the existing gbk helper, and through utf16Bytes in both byte orders behind the matching mark. Each version is read sequentially and in parallel, expecting the same rendering u"|a\n|\n|\nb|\n" and the right road.

I prefer a check against a reference read over hand-written expected rows for the growth test. The point is "same as the file as counted", and deriving it keeps the test honest if the rendering of sheetTexts changes. For the empty-field test a literal expectation is fine because the input is tiny and fixed.

What the tests pin down: records come from the count and not from the live file size, for the whole read and for the append, on both roads. Empty quoted fields are empty cells in all four encodings. If either fails, the reader's fill or its quote handling per encoding still needs a look.